The connection layer writes its warnings straight to the process's stderr, with timestamps. Anyone embedding the library cannot send those messages anywhere else. Our own tests have to capture stderr through gtest internals and strip the timestamps before they can compare anything.

Callers should choose where a handle's connection warnings go when they create it, whether through the constructor or through `openDatabase`. Tests should then read exactly the warnings of the handle under test, as plain text, with no global stderr capture. Every test that builds a handle needs updating to match.

Today `Database` is built from `LinkSettings` alone, and `Database::connection()` calls `setUpConnection(settings_)` with nothing that says where warnings should go. In this test file, `AuthenticationMethods` wraps the refused native-password attempt in `::testing::internal::CaptureStderr()` / `GetCapturedStderr()` and runs the result through `stripTimestamps` before comparing it. The other tests construct `Database(settings)` and never look at warnings. Whatever the connection layer says during them lands on the real stderr.

The root of this is that the warning destination is global. Capturing stderr picks up anything else that writes there during the capture, and it relies on an internal gtest API. Timestamps have to be scrubbed out. It also cannot tell one handle's warnings from another's. The fix belongs in the library: `Database` holds a `WarningSink*` and forwards it to `setUpConnection`. `openDatabase` takes the sink too, and tests pass a recording sink whose `text()` they inspect.

I make the sink a required reference, not something with a stderr fallback. A default would let callers keep writing to stderr without noticing, and the tests would drift back to capturing it. With no default, every construction site has to decide. That is why every `Database db(...)` in this file gets its own local `testing::RecordedWarnings`, even in tests that expect no warnings. For the `firstValue` helper I add an optional `RecordedWarnings*` that defaults to null. When it is null, a local `ignored` recorder takes the warnings, so the many callers that don't care stay unchanged.

The sink must outlive the handle, so each recorder is declared before the `Database` that uses it. In `firstValue`, `ignored` comes before `db`, so it is destroyed after it. In `CapabilityFlags`, the inner scope and the outer loop body each get their own recorder and handle pair, which also keeps one handle's warnings apart from the other's. The recorded text carries no timestamps, so the refusal assertion compares `warnings.text()` directly and drops `stripTimestamps`. I still need to check whether anything else in this file uses `stripTimestamps`, and whether it can go once nothing does.

The same change spreads outward. The header replaces the `schema/connection.hpp` and `schema/link_settings.hpp` includes with `link/link.hpp`, `mysql/connection.hpp` and `mysql/warning_sink.hpp`. The source file includes `mysql/connection_setup.hpp`, where `setUpConnection` now takes the sink. Every other test file that builds a handle gets a recorder: the TLS tests, the fake-server tests, the link-parsing tests, and the columns tests, which use a single static recorder that outlives every handle there. The fake-server and TLS regexes stop naming the source file and accept any `[^ ]+:[0-9]+` location. They no longer depend on which file emits the warning, while still checking the location's shape.

The key assertion here is the refused native-password login. It must fail with "this user requires mysql native password authentication", and the handle's recorder must hold exactly "[mysql] could not use requested auth plugin 'mysql_native_password': this user requires mysql native password authentication" followed by one newline. Nothing else should appear in that text. Because the recorder belongs to that one handle, this now also proves the warning was routed to the handle's own sink. The remaining tests keep their existing checks on packet limits, escaping, capability flags and read-only rejection, now run with a per-handle sink.